Packing streams of 2 to 7 bits with the AVX-512 packer is limited by the shift and permute units on Zen 4. Narrow fixed-width streams should pack faster while producing exactly the same bytes as today.

For every width, the packer currently loads shift and source tables from the fixed or mixed packing tables. It then shifts and permutes whole 512-bit registers. For the narrow fixed widths, that work saturates the shift and permute ports. My plan for `!mixed && w <= 7` is different. I take byte 0 of each 32-bit lane from both input registers and mask the bytes to w bits. I merge pairs with `maddubs` and quads with `madd`, which takes that work off the shift and permute ports. Then one shift and a blend join the two quads of each qword into its w bytes, and a single masked byte permute closes the qwords up. This avoids extending the existing shift tables, which would leave the bottleneck where it is.

For this I need constexpr byte tables. One is a two-register gather of lane byte 0. The other holds the close indices `8*(i/w) + i%w` for the first 4w bytes. The `maddubs` step only works if the codes are non-negative and below 128, which holds for 7 bits. The keep mask spans 4w bytes, so w ≤ 4 stores 16 bytes and wider stores 32. Zeroed bytes past 4w are probably acceptable, but this still needs checking. A test should compare the output with the current packer for every w from 2 to 7, using maximal codes and mixed codes.